Installing a staged update or reverting to the previous version gives the caller no result. The app-side commands can't tell the user whether Ombrino is about to restart or why nothing happened. Cases include no staged update, a package-managed build, a failed install, or a failed relaunch. Each command should report either "restarting" or the same reason the status message shows.

Right now installStaged, revertToPrevious and relaunch on the update checker all return void. Each failure path calls finishStep, which sets the status and fires onChecked, and the path then simply returns. The only success signal is that relaunch calls setup_.terminate() once UpdateInstaller::startRelaunch succeeds. The service interface's installStagedUpdate and revertToPreviousVersion are void too. So the UpdateController has nothing to turn into a command result. It could re-read the status message, but that is indirect and racy with other status writers.

I'll make these return std::optional<std::string>: the reason nothing changed, or nullopt once the relaunch has begun. finishStep can hand back the message it stores. That way every existing early return in installStaged and revertToPrevious turns into a returned reason for free, and the reason always matches the status. relaunch returns nullopt after terminate and otherwise returns the could-not-relaunch message. The override wrappers just pass the result along.

The service interface, the proxy and the controller all need the same shape. The proxy should return its own status_ when the updater module fails to open. The controller can map a reason to failed and nullopt to done "Ombrino is restarting."

A test should check two cases. With nothing staged, install returns "No update is staged." and the status says the same. A package-managed build returns the package-managed status.